Builtins that look up a named thing and fail keep writing the same two steps by hand: report "<what> not found: <name>", then return null. Builtins that take a point also each decode an [x y] array themselves. We want one shared pass-through for look-ups and one shared reader for points, so every builtin reports and accepts them the same way.

Today this bindings header offers failNotFound, which reports "<what> not found: <name>" and always returns false, plus a family of require… helpers for particular objects. That suits callers that return bool. A caller that wants the found pointer has to test it, call failNotFound, and return null by hand. I'll add a small template, reportIfMissing, that takes whatever pointer a look-up gave back, reports through failNotFound only when it is null, and returns it unchanged either way. That lets any database find call be wrapped in one line without writing yet another require… per type. It is a header template because T varies, so it needs no new definition elsewhere.

For positions I'll declare positionOf(token, out), filling a math::Vector2D and returning true only when the token is an array whose first two elements are numbers. This needs the math/Vector2D.h include. The definition goes in the matching source file, and the builtins that read points by hand should switch over. Tests should check that a non-array, a short array and non-numeric elements give false, and that the lookup helper passes a found pointer through without reporting anything.